On the Tools page, the install screen saver, remove screen saver and delete registry buttons do nothing. The registry explanation label is also never filled in. Users who want to start from scratch need the delete button to clear the saved settings. After a restart the settings should be back at their defaults, and the picture catalogue must stay as it was.

Right now setupControls wires the browse buttons and the caption colour event filters, but it never connects butInstallSS, butRemoveSS or butDelRegistry. Changing tabs on PageControl1 does nothing, so lblRegistry never gets its explanatory text. The install, remove and delete logic probably belongs in service/ScreenSaverInstall.h, and that still needs a look. I don't want to grow the window class further, so I'll add one small connectServiceTools called from setupControls. It passes m_dialogs into those service functions, and the install handler also gets QCoreApplication::applicationFilePath(). A PageControl1Change handler sets the label text when tabTools becomes current. The header needs both declarations.

The test should pin down the delete flow from start to finish. First, seed Random=true and SSInterval=9 along with a two-record catalogue. Then confirm the prompt and check that the final message names the deleted key. The running window keeps its controls as they are, so chkRandom stays checked. After frm.reset() and a fresh start, Random should read false, SSInterval should fall back to 10, and the catalogue should still hold 2 entries, because deleting the registry must not touch the catalogue.